The strings command tests only build the form-file include and the binary-form conversion test when LINGROVE_HAVE_FORMFILE is defined. Form-file support should always be present, so these tests should always compile and run. That way binary form conversion is always covered.

Right now the test file wraps the include of "formfile/FormFile.h" and the whole ConvertsABinaryFormFirst test in #ifdef LINGROVE_HAVE_FORMFILE. If that macro is not defined, the test quietly drops out. The build can then pass without ever checking that `strings` converts a binary form first and reports the first entry as "Hello" on line 2. Form-file support should no longer be optional, so the guard only hides coverage. I am removing both guards and including the header unconditionally. Keeping the macro and forcing it on in the build would leave a dead switch in place, so I am not doing that.

The test library and the CLI have to link the form-file component unconditionally. The build scripts probably still define or test LINGROVE_HAVE_FORMFILE and need a look, along with other sources that check the macro. RejectsBadArguments, which feeds a garbage .dfm and expects status 1, keeps running as before. The conversion test pins down the first entry's text and line.